The test that checks which leftovers of interrupted saves get removed calls removeSaveLeftovers directly in the reading tests. That checks the helper alone, not what a real start does. The same filtering rules should instead be checked through an actual program start, next to the existing start-time leftover test. Then the guarantee users rely on is the thing tested, and the reading tests stay about reading only.

Right now the reading tests carry a leftovers() case. It writes a set of names into a WorkDir, turns Pelko.ini.QwErTy into a symlink and clr_stat.dat.Folder into a folder, and then compares the return value of removeSaveLeftovers(dir.path(), {"clr_stat.dat", "Pelko.ini"}) with the two names a save makes, clr_stat.dat.AbCdEf and Pelko.ini.xYzWvU. Its point is that only names a save produces, and only regular files, get removed. That point belongs with leftoversRemovedAtStart in the damaged-inputs tests, which already starts a MainWindowHarness over a Folder, both refused and not. So I am dropping the case from this file. The file's header comment will now point readers to tst_saving for saving and to tst_damaged_inputs for leftover removal, so the file only covers reading whatever stands at a file's name.

In the start test I am folding the same kept names into the Folder before the start: the near-misses of the six-character suffix, .bak, the wrong base, the wrong case, a symlink and a folder. Afterwards the test expects them all to remain, sorted in with Pelko.dat, Pelko.ini and clr_stat.dat. A refused start should still leave everything untouched. The symlink now points at clr_stat.dat, and the files have to be removed before the link and the folder can take their places. The exact set of removed names is no longer checked as a return value. Instead it shows up in the directory listing.